Edits on the report form designer cannot be undone today. Undo only works in the source editor, and there is no Redo at all. There is also no way to move or resize controls with the keyboard, no select-all, and no alignment commands. The designer needs named, undoable steps ("Move mText1", "Resize 3 Items") for drags, resizes, creation, nudges and alignment, plus Redo and an Align menu.

Right now the register turns mouse presses into create, rubber-band or move gestures. It also finishes resizes in targetsResized. None of these marks where a change begins or ends, so any undo history would record every intermediate mouse step. I plan to open a change on controlMouseDown and on a resize handle press (beginResize), and close it on release with a described label. The stage already holds a recorder, and I'm giving it nested beginChange/endChange with a depth counter. A flag in the register, m_gestureChangeOpen, makes sure a gesture is closed only once. If a press arrives while a change is still open because its release never came, openGestureChange closes that change first with empty text. That way the depth can't drift upward.

Keyboard and menu commands (nudgeSelection, selectAll, alignSelection) each form one change of their own. The nudge steps by the grid, and Shift makes it resize. Alignment needs at least two selected controls and uses the first one as the anchor. describe names a single control by its objectName, or otherwise counts the items. Tests should check that a whole drag undoes as one step, that the text reads correctly, that an unmatched press doesn't leave a change open, and that align does nothing with one control.